The race-versus-limit chart in the statistics window is hard to read. The race, fewest-keys and least-当量 figures usually differ by under a percent. Drawn from zero, all three bars look the same length. Keys and 当量 share one bar picture even though their magnitudes differ greatly. Nothing on the chart gives the actual numbers or how much each way saves against the race.

I want the chart to show the differences clearly and to give each bar's exact figure, written the way the table writes it. Each alternative should also show its difference from the race. The chart should follow the window's current skin and size.

Today LimitBars is a plain QWidget holding one lingbo::BarChart. That chart has two categories, 键数 and 当量, with the three ways as series. It is rendered into a QImage through drawBarChart and skinPictureStyle, then painted at its own size and scaled down only when the pane is narrower or shorter. The widget caps itself at a maximum height of 250 and takes its sizeHint from the image. restyle() redraws the image whenever the skin changes. Keys and 当量 therefore sit on one shared value axis. Figures like 529945 against 525556 become bars that look identical, and the chart carries no text saying what the numbers are.

There are two causes. The first is the shared axis: putting keys and tenths-of-当量 (divided by 10) on one scale makes no sense. The second is the axis starting at zero. The bar chart renderer is gaining the ability to start the axis near the lowest value and say so in an axis note. It can also write a label per bar and lay out or paint directly into a given size. ChartView wraps that for windows, and the league window is moving to it too. So instead of keeping my own cached image and paint logic, I'll derive LimitBars from ChartView. I'll hand it two charts: one titled 键数 and one titled 当量. Each has a single empty category and one series per way, so every chart gets its own axis that can zoom in on the small spread.

For the labels, I'll use lingbo::typingFigures so each figure reads exactly as the table writes it. For the fewest-keys and least-当量 rows, I'll append the difference to the race in full-width parentheses. The race row shows just its figure. The difference needs a sign: "+" when above, "−" (the minus sign, not a hyphen) when below, and "±" when equal. The 当量 difference is in tenths, so I'll print it with one decimal from the absolute value's quotient and remainder by 10. Taking the absolute value first keeps negative remainders out of the text. Keys print as a plain integer.

Several things drop out: the size hint, the paint event, the stored arrays and the m_set flag. ChartView presumably lays out and paints in the current skin each time, so restyle() only needs to call update(). I'll keep restyle() in the header so callers still compile. The old maximum-height cap goes with the old widget. Whether the statistics window still gives this pane sensible room needs a look where it is laid out.

Tests belong mainly at the bar-chart level. For the race-and-limit values 529945, 525556 and 525601, the axis should start at 522000 and carry the note saying so. The longest bar should be clearly longer than the shortest. Values far apart, or a single bar, should still start at zero, and alwaysFromZero should force zero. A chart laid out for a given size should fill it, and each bar should show its own label, falling back to the formatted value when it has none. For LimitBars itself, it would be worth pinning that equal figures print "±0" and that a 当量 saving prints like "−0.5".